The upload test that covers each kind of entry checks the multipart body byte for byte, but it looks at the request head only loosely. It confirms that a Content-Type line with the boundary appears somewhere and that the parsed Content-Length matches the body. The method, path, Host, header order and the user headers (agent, serial, id, certificate) are never checked, so a regression in any of them would pass. The test should pin the whole request head exactly for every entry, so that a change to what goes on the wire is always caught.

Today `SaveOnce` runs one save against the fake server, takes the single recorded request and hands it to `Split`, which separates the head from the body and parses a `contentLength`. `BodyBytesAndLength` then compares the body with the expected bytes. For the head it only checks that the parsed length equals the body size and that the text contains the Content-Type line with `kBoundary`. Everything else in the head goes unchecked. That is the gap: a wrong path, a dropped or reordered header, or a changed User-Agent would pass.

I want to compare the entire head as one exact string. Two parts of it do not fit a fixed literal. The first is the Host header, which carries the fake server's port. I'll record `server.port()` in a new `port` field on `Received` inside `SaveOnce`, so the expected string can build `Host: 127.0.0.1:<port>`. The second is the User-Cert value, which is probably long and not something this test should spell out. I'll pass the head through `WithoutCertificate`, which I expect to take from the tests/support/records.h header I'm including. I still need to confirm that it blanks only the value and leaves `User-Cert: \r\n` in place. With those two handled, the expected head is the exact header order the client sends: POST /save, Host, Accept, User-Agent TestAgent/1, Connection Keep-Alive, Content-Type with the boundary, User-Serial SN-9, User-ID 42, User-Cert, and Content-Length, ending in a blank line.

This is better than adding more substring checks, because it also pins order, spelling and the absence of stray headers. The Content-Length now goes into the expected head from `c.body.size()`, which replaces the old comparison against the parsed `contentLength`. The body checks and the output check stay as they are. I'll also reword the test's comment, because it now covers the whole request, not just the body.